Moving buried files up to the top of a bucket does not behave like the rest of the tool's file work. It holds folders open in its own way, so its results can differ from a move by whole path. For example, a path of PATH_MAX bytes or more can succeed here where the plain system call would fail with "File name too long". Flattening should give the same outcome and the same errors as every other place that works through held folders.

Today `flatten_buckets` opens the bucket with a `DirFd` and reopens a second `DirFd` whenever the buried file's folder index changes. It renames by name alone only when both descriptors opened and the name is valid UTF-8; otherwise both sides go by whole path through `AT_FDCWD`. Elsewhere, copies already go through `HeldFolder`. Its `at` keeps the whole path when that path is PATH_MAX bytes or longer, so the system's error stands. Flattening skips that rule, so an overlong path can be moved by name alone when a move by whole path would fail. It also drops both sides to whole paths when just one folder failed to open.

I'll hold the bucket and each source folder with `HeldFolder` and get each side of the rename from `at`, with the file's whole path and its name. Each side then chooses on its own between name and whole path, under the same rules as the copy code. Calling `hold` on every file replaces the folder-index bookkeeping; I expect it to keep the open descriptor when the folder is the same, but I still need to confirm that. Names that are not UTF-8 still go by whole path with `AT_FDCWD`, because their target is the bucket itself rather than a name inside it. The collision check after a failed rename still looks at `dst` by whole path.

With `DirFd` gone, `copy_pair` and `copy_bucket_file` move to `HeldFolder` too, and `rename_no_replace_at` can share the fallback of `move_no_replace_at`. Tests should cover a source path past PATH_MAX reporting the system's error, a folder that cannot be held falling back to whole paths, a non-UTF-8 name, and a name collision still being reported as a collision.